The embedded LISP interpreter has two gaps. Its integers are 64-bit, but the host's are 32-bit and wrap, so arithmetic disagrees with the host and large literals stay integers. Deeply nested lists, whether typed in, converted from result buffers or built by repeated calls, can recurse until the stack overflows. Arithmetic should match the host, and excessive nesting should fail with a LISP error, not crash.

Today `Value::ofInt` stores whatever `int64_t` it gets, so `+`, `-`, `*` and `/` accumulate in 64 bits. The reader accepts any literal `strtoll` parses. Reading, printing, evaluating and resbuf conversion are all recursive, and none of them has a depth limit. I'll add a `wrapInt` helper in the header that wraps through `uint32_t`, and call it in `ofInt` and at each arithmetic step so intermediate products wrap as the host's do. The reader should treat an out-of-range literal, or one that sets `errno`, as a real. `(/ -2147483648 -1)` must come back as -2147483648 without trapping. It's safe because the division still happens in 64 bits and only the result is wrapped.

For nesting I'll set a single limit, `kMaxDepth` = 256, and give `Value` a `depth` field that `ofList` computes from its items. That way the check is a field comparison and needs no walk of the value. I'm not guarding every recursive routine separately. Instead I'll stop deep lists wherever they enter. The reader counts parens and quotes, since chains of quotes nest as well. A new `fromResbufChain` overload reports an error. `apply` is split so a new `call` does the work, and `apply` rejects any result that is too deep. Tests should cover 10000-deep parens, quotes and unclosed input, confirm that 200 levels still read, and check wrap values at the 32-bit bounds.